The companion still does its file work through the core file helpers, and in places calls POSIX stat directly with raw struct stat fields. That ties it to one platform's file system. All reading, writing, directory creation and status queries in the companion, including the updater's manifest cache, should go through the platform layer, so the companion builds and behaves the same wherever that layer is ported.

In the updater, cachedManifest reads manifest.json and manifest.json.sig with core::readFile, and Refresh creates the cache folder with core::makeDirs and writes both files with core::writeFileAtomic. Path joining comes from the same core files header. I want file access to live with the platform code and only pure string handling such as joinPath to stay in core. So the updater should include a core path header for joinPath and the platform file header for readFile, makeDirs and writeFileAtomic. The calls keep their shape. makeDirs still returns an error that is falsy on success, so the check before writing stays as it is, and so does the signature-first write order with its comment.

The same move is needed wherever the companion includes the core files header. That covers config, content state, the run entry point and the updater and download tests. Config and content state also call stat directly. They need a platform status query that reports id, size and modification time, and a not-exist error that fileSHA can test for to keep returning an empty digest for a missing file. The existing tests should keep passing. They cover a cache folder that cannot be written, where Refresh must not fail, and a mismatched manifest and signature pair, which cachedManifest must ignore.